The admission record's vital-signs frame only takes blood pressure, temperature, pulse, respiration and O2 saturation. Nurses cannot record the rest of what an early warning score needs: whether the patient is on air or oxygen (with rate and device), level of consciousness, and the other usual admission observations such as pain, weight, height and glucose. They also get no NEWS2 score for what they have typed. The window should let them enter these observations and show the running score beside the vitals. The observations should be saved with the taking and reloaded with the patient's latest one. Databases that cannot store them should still work.

Right now attachRules builds a vitals::VitalSignRules from an inline designated-initializer list of the vital-sign boxes: the two blood-pressure boxes, temperature, pulse, respiration, chkBP, the slash label and O2 sat. That object is the only thing watching those boxes. loadRecord reads the latest taking into an optional vitals::Taking and passes it to setPreviousTaking. saveRecord records confirmations through ConfirmationStore inside the same transaction as SaveAdmissionRecord. Nothing carries the extra observations, and nothing computes a score.

A score has to react to the same boxes VitalSignRules watches. So I hoist that initializer into a named const VitalSignRules::Boxes. The rules and a new vitals::ObservationsPanel then both get the identical set, and the box list is not duplicated. The panel is a QDialog owned by the window. I considered putting the extra fields directly on Frame2, but the frame has no room for eight more controls. A dialog behind a small "&More" button, with a marker-styled lblNews2 badge under it, keeps the layout and still shows the score at a glance. The badge is handed to the panel so the panel can update it as values change. The button's clicked signal connects straight to QDialog::exec on the panel. The other handlers go through guarded, but this one does no database work, so I leave it unwrapped.

Loading and saving follow the confirmation pattern. In loadRecord I ask ObservationStore::available(connection) whether this hospital's database can hold observations. Only when there is a previous taking and storage is available do I fetch ofTaking(connection, idNum, previous->marker); otherwise I use nullopt. The deferred closure calls setRecorded(observed) so the panel knows whether the score can be kept, then startTaking(observations) to seed it. Form_Initialize resets with startTaking(nullopt) and disables the button until LoadPatientRecord enables it, the same as cmdFlowsheet. On save I call ObservationStore::record with the trimmed ID, the employee code, and m_observations->observations(employee code), before SaveAdmissionRecord so a failure rolls the whole save back. I still need to check that record does nothing harmful when storage is unavailable or when the panel returns nothing. Probably it should, given that the flowsheet also reads these with an availability flag.

The edge cases are mostly about the unavailable store and about the empty or partial entry. A new patient with no taking must not carry the last patient's observations over, which is why the reset lives in Form_Initialize. An older database must still load and save without errors. The badge must fit two lines of text in a box sized 1440 by 375 twips at every screen scale.

Other pieces change alongside. The header gains a forward declaration and the members cmdObservations, lblNews2 and m_observations. The layout table gains the two controls, and buildControls fetches them. The flowsheet gains Air/O2, ACVPU and NEWS2 columns drawn from the same store, and a note when the database doesn't record observations.

Tests should drive the window with abnormal vitals and the panel's oxygen, consciousness and other fields, then render both at each scale. They should assert that every line of the badge's text fits within the badge's content width and that two line spacings fit its height. Tests should also pin the round trip: saved observations reload with the taking they belong to, and the flowsheet shows them in its new columns.